File transfers trust paths too readily on both ends. When a peer asks this side to send a path, the session offers it even if the host neither lists nor shares that path, so its name and size go out anyway. On the receiving side, the ".part" file is opened through whatever sits at that place, including a link. Two sessions can write the same target at the same time. Finishing a file can replace one that appeared meanwhile, even when the user never chose Overwrite. The host must be able to refuse such a request without revealing anything about the file. Received files should land only where intended, and existing files should be replaced only when the user asked for it.

Today the host's `sendingSessionIdentified` returns nothing. `sendOfferAsSender` calls it and goes straight on to offering, so the host has no say over a request for a path it neither lists nor shares. I'll make it return a bool and update the interface comment and every implementation, including the test hosts, which just return true. On false, the thread sends `SessionResult::Denied` and stops before anything about the file is built or sent. The `m_ending` check still comes first. A test should pin down that a refusing host gets the peer a denial and no name or size. For folder sends, entries should be read only when they are readable regular files that really lie inside the folder. I'll keep a lazily built `FolderGuard` per session behind `folderGuard()`, so the folder's real location is resolved once and not for every entry.

On the receiving side, `openPartial` currently takes the ".part" path and opens it with a plain `QFile`. That follows a link at that place, and nothing stops a second session from writing the same file. I'll pass it the target instead. It will claim the target with a `TargetClaim` for as long as the session writes it, then open the partial through `OpenForWriting`, which refuses links and non-regular files and holds an exclusive lock. The resulting descriptor goes into the `QFile`. If the claim or the open fails, the function returns false, as it does now.

`finishPartial` needs to know whether replacing is allowed. It only is when the user answered Overwrite, so `resumeAnswered` records that in `m_overwriteChosen`, and Reselect clears it. Without that choice, the rename should probably not replace anything and may have to settle on another name, which is why the target becomes an in/out reference. Tests should cover a link at the ".part" place, two sessions on one target, and a finish onto a file that appeared after the offer.